When an export runs out of disk space in the Temp folder, it should report that there is not enough space, leave no files behind, and give back all the room it used. After the user frees space, the next export should then succeed without a restart. The small-disk test checks this only when the disk runs out at the close, while the sheet's copy of the rows is being made. A disk that fills up earlier, while the rows themselves are being written, is never checked. Both points of failure need the same guarantee and the same test.

The test `OnASmallDiskAFailedExportGivesItsRoomBackAndTheNextOneIsWritten` builds one case. With 6000 vehicles it measures the finished export: the zip size, the sheet XML size and the bytes of its rows. It then sizes a tmpfs so that the user's file and the rows' scratch fit, plus half of the sheet's copy. So the export always fails in the same place, partway through copying the sheet at the close. The rows-writing phase always succeeds in that setup, so a failure there is never checked. Leaked scratch files, leaked handles or unreturned room in that phase would go unnoticed.

I want the disk setup stated once and the point of failure to vary. The cleanest way is a fixed disk, big enough for the whole export plus a little spare: rows + whole + zip + 256 KiB. Each case then says how much room the export gets beside the user's file. The user's file takes disk minus that room. With rows / 2, the disk fills while the rows are written. With rows + whole / 2, the rows fit but the sheet's copy does not. With this setup, adding another failure point later means adding one row to the table. I considered a second, nearly identical test function, but it would duplicate the whole child-process body. A small table of cases in one loop, with `SCOPED_TRACE` naming the case, keeps the failure output readable.

The old guard assertion compared the user's file against the export's scratch. That guard no longer fits. What matters now is that any scratch held on after a failure would keep the next export out. After the user's file is removed, the room beyond what the export needs is only the spare less whatever the failed export failed to return. So the test requires rows / 2 to exceed the spare. Then even the smaller case's scratch, if leaked, is more than the slack, and the second export fails visibly. This is probably why the row count has to rise from 6000 to 10000: the rows must be comfortably larger than twice the 256 KiB spare. I'll keep the assertion so a change in row formatting can't silently make the test meaningless.

Each case runs in its own child via `testsupport::runInChild`. Each child gets a fresh private mount namespace and a fresh tmpfs, so one case's leftovers can't affect the other. The "room given back" check is still a byte-exact comparison of statvfs usage before and after the failed export. The open-files comparison and the Temp listing ("left: mine.bin") still apply in both phases. The expected message, "Cannot write … There is not enough space on the disk.", is the same for both cases. That is the point: the user should see one message whichever write ran out.

The export code itself still needs a look. A failure while the rows are being written may take a different path than a failure during the copy at the close. That path must also close the scratch file, delete it and surface the disk-full error with the same text. If it doesn't, the new case will fail on the message, the leftovers or the open-handle check, and the export code will need a fix to match.

So the test should pin down, for each failure point: an empty result from the first export and exactly one system error with that text. It should also check that Temp holds nothing but the user's file, that no file handles stay open and that the used bytes match exactly. Finally, once space is freed, the second export must write the file and read back n + 1 rows, the header plus every vehicle.